Every post re-asks the filesystem for the current size of the table and index files just before committing the journal. That is one more system call per file on each write, although the lock already fixed those sizes. Posts should use the sizes already known under the lock, cutting per-post overhead without changing what lands on disk.

In `WriteThrough`, the first pass of `WriteRanges` runs before `journal.Commit`. It takes a size that probably marks where the file ends, so the part of a post that grows a file is written before the record counts move. That way a full disk fails the post while nothing of it is in the table. For the table and index that size now comes from `dbf.Size()` and `mdxFile->Size()`, which is an fstat each time. But `BeginWrite` already looked at both files under this same lock and kept their sizes in `dbfStamp` and `mdxStamp`. While we hold the lock nothing should move those ends, so the stamps give the same boundary without the extra call.

I cast `size` to `uint64_t`, since the stamp's type probably differs. The memo stays on `memoFile->Size()` because no stamp of its size is at hand here. The memo pass runs first and touches only the memo, so it cannot make the table or index stamps stale. I still need to check that every path into `WriteThrough` goes through `BeginWrite`'s look. A test should pin down that an appended row still reaches the disk before the commit, and that a post failing for want of room leaves the table's bytes unchanged.